The terminal pane's millisecond clock is a public member that any caller can overwrite whenever it likes. It only has to be replaceable so a test can drive repaint pacing deterministically. The clock should be chosen once, when the pane is built, and stay fixed for the pane's lifetime.

Right now TerminalPane exposes a public std::function named clock. Its constructor fills it with a QElapsedTimer-based lambda, and scheduleRepaint and flush read it to feed the RepaintPacer. Anyone holding a pane can assign a new function at any moment, even between a delayFor call and the matching drawn call. That could hand the pacer times from two different clocks. The only legitimate reason to swap it is a test that wants controlled time.

So I'll make the clock a constructor argument with an empty default, stored as a private member clock_. If it is empty, the constructor keeps building the steady QElapsedTimer lambda, so default construction behaves as before. I prefer this over keeping a setter, because a setter would still allow swapping the clock mid-life. Anything that assigned pane.clock, probably tests, needs a look and has to pass the function at construction. A test should pin down that a supplied clock drives repaintDelay through the pacer, and that a pane built without one still schedules repaints.